Files on network shares (smb://server/share/file paths) cannot be read today. Opening such a path as a file source simply fails, so none of the readers can parse anything stored on a share. File content on shares should be readable exactly like local files, with the same size reporting and short-read behaviour, so that scanning network places is useful.

Today FileSource holds only a POSIX descriptor. Open calls ::open on the path, IsOpen is m_fd >= 0, and ReadInto reads through that descriptor. An smb:// path is not a local path, so the open fails and the source stays closed. Directory listing and stat are being taught to go through the network provider. File reading needs the same treatment, or shares can be listed but their content is never parsed. I am adding a std::unique_ptr<NetFile> member. Open checks IsNetworkPath first and, if it matches, holds the provider's file and takes m_size from it. ReadInto hands reads to its ReadAt. Close resets it. IsOpen becomes true when either m_fd or m_net is set.

NetFile is only forward-declared in the header, so that every reader including this header does not have to pull in net_provider.h. A unique_ptr of an incomplete type needs the destructor and both constructors to be defined out of line. The default constructor and the path constructor therefore move into the .cpp, next to the existing destructor.

Edge cases:
- When the provider returns nothing, Open must report false, IsOpen must be false and Size must be 0.
- Reopening a source must drop any earlier network or local handle.

Tests should check:
- IsOpen, Size and ReadInto on a network file.
- A truncated read from the network returns a shorter count.
- A failed open leaves the source closed.